Whole-disk images and raw disks that hold a partition table cannot be scanned partition by partition today. A volume source always starts at byte zero and runs to the end of the file or device, so a FAT or NTFS file system that sits inside an MBR, extended or GPT partition is never seen as a volume of its own. Each partition should be opened on its own: offsets count from the partition's start, reads stop at its end, and a table entry that runs past the end of the image is cut short where the image's bytes end.

At present TVolumeSource::Open takes a path, checks what kind of thing it is, records FSize from the file or block device, and ReadDirect preads at whatever absolute offset it is given. Nothing describes a window into the descriptor. Probing and reading therefore only ever see the whole disk, and the partitions inside it stay hidden. I want a second Open that takes Base and Length. The old one just forwards with Base 0 and Length -1, meaning "to the end", so existing callers keep working unchanged.

I keep one descriptor and store FBase, and I shrink FSize to the partition's length. That seems better than handing every caller an adjusted offset. ReadDirect is the one place every read goes through, including the windowed reads, so that is where I clamp: an offset at or past FSize returns 0, the count is cut to FSize minus the offset, and the pread lands at FBase plus the offset. Size() then means the partition's size, and callers already treat it that way. I also add a Base() accessor so the libblkid probes can hand the same offset and size to blkid_probe_set_device rather than probing the whole disk.

Edge cases: a negative Base is rejected with EINVAL. A Length larger than what the image holds is clipped to what is left past Base. A Base beyond the end gives size 0 instead of a negative size. posix_fadvise still applies to the whole descriptor, which does no harm. A test should open a partition whose end falls off any window edge, then mix random small and large reads across that end and check each byte against the file at base plus offset. It should also cover the clipped entry, the one past the end, and the refusal of a negative base.